The alternate URL reported for a redirect is wrong in some cases. It is cut at the first ";", so a Location such as "/x.htm;jsid=42" loses the session id the server asked for. It is also resolved by a different resolver than the one used elsewhere for links. The alternate URL should be the Location resolved against the moved URL the way a browser would, and kept whole. A Location that cannot be read as a URL should be shown exactly as the server wrote it.

Today AlternateUrl takes the Location from the reply and passes it to ResolveReference, a curl_url wrapper. If that yields nothing, it falls back to the raw Location. Then it truncates at the first ";". The truncation is the plain bug: whatever follows ";" belongs to the path the server names, such as a session id. Beyond that, the curl path is a second notion of URL resolution. The links code already has its own resolver, and redirect following in the probe worker also calls ResolveReference. So the alternate URL, the hop actually followed, and the page links can disagree.

I'll drop ResolveReference, along with its curl include and its header declaration. AlternateUrl becomes ResolveUrl(current_url, location) from links/url_resolver.h, falling back to the Location as written when that yields nothing. The redirect-following code in the probe worker switches to the same call, with an empty string on failure, so a followed hop and the reported alternate come from one resolver. I'm not keeping curl as a fallback. Two resolvers are the problem, and the mailto special case the old code needed should come from the shared resolver handling any scheme, which a test case must confirm.

The old ResolveReference test goes. In its place I'll test AlternateUrl through whole "301 Moved" replies, so header lookup and resolution are pinned together. The cases: "../c" against a base with query and fragment; a ";jsid=42" path kept intact; a base whose fragment contains a slash, where "dest/1" must resolve against the real folder, not the fragment; a mailto Location kept whole; and "http://o:x/", with its non-numeric port, returned exactly as written.